In the palette-change frame, the colour strips show swatches, but nothing lets me jump from a swatch to editing that colour. I have to find the palette and the colour index by hand elsewhere. Double-clicking a swatch in the first palette's strip or in the mapping strip should ask for that exact colour, in the palette it belongs to, to be opened for editing. When palette colours change anywhere in the session, the strips in this frame, and the map items and cells drawn with that palette in the main window, should be drawn again so they never show stale colours.

TChPalFrm already installs itself as an application-wide event filter so it can see wheel events over its children, and its eventFilter ignores everything except QEvent::Wheel. That filter is a natural place to also catch a left-button double-click on any swatch, without subclassing the strips. The harder part is knowing what colour a swatch stands for. In fFirstPal, item i is simply colour i of fFirstCMBII. In fPalSel, item i normally shows fPalSet[i] of fSecondCMBII. But just after a first palette is picked, the strip shows that palette's own colour i instead. So I compare the colour its ColorProc returns against both candidates. I pick the first palette only when the shown colour differs from the mapped one and matches the first palette's. When the two agree, the mapping reading wins. I put this in a const SwatchColour helper that returns an optional pair, so the header can expose it for tests. It returns nothing for any other object, and the filter then lets the event through untouched. On a hit I hide fComboSel, emit a new EditColour(Palette, Colour) signal and consume the event. A non-left button also passes through.

For repainting, the session's TPaletteDocument emits PalettesChanged. I connect it to RepaintSwatches, which re-sets each strip's existing colour procedure through SetfColorProc. That probably triggers a redraw, and I keep each strip's procedure as it is. In the main form, I redraw a texture only when its palette combo shows the changed palette, or when the palette index is negative, meaning all of them.

Tests should pin down several things. A first-strip swatch maps to (first palette, i). A mapping swatch maps to (second palette, fPalSet[i]), or to the first palette in the freshly-chosen state. A non-swatch object gives none. A double-click emits EditColour only for the left button.